Reader session keys record their issue time only to the whole second, so keys issued for the same identifier within one second come out identical. I want the issue time kept in milliseconds since 1970 (UTC), with key lifetimes in minutes behaving exactly as they do today.

At present, `IdentifyByCommand` takes `std::time(nullptr)` as whole seconds and passes it down through `IdentifyReader` and `IdentifyReaderByAddress` to `ScrambleSessionKey` and `UnscrambleSessionKey`. The scramble side writes that value into the key text as decimal digits. The unscramble side rejects stamps later than now and computes the age in minutes with a division by 60. I plan to read `std::chrono::system_clock` and cast the result to milliseconds. It is the same epoch and clock at a finer unit, so the only arithmetic to adjust is the age divisor, which becomes 60000. I also rename every `nowSeconds` parameter to `nowMs`, and update the comment on the key format so it says milliseconds.

Keys issued before this change carry second-based stamps. Read as milliseconds, they probably look very old and lapse, so readers may need to identify again once. The tests need a `now` value in milliseconds and must still pin the boundaries: valid at 29 minutes, expired at 30, rejected one minute in the future. The 400-day products have to be 64-bit (`LL`) so they do not overflow `int`.